Several end-to-end tests save a result grid as a comma-separated file and then read the file back. Each of them repeats the same half-dozen steps by hand: wait for the CSV options dialog, set the field separator to a comma, confirm, wait for the file to close, and turn its bytes into UTF-16 text. The copies are identical and scattered across test files. When the dialog fails to appear, the failure says little about the program's state. The tests should share one way of doing this, with a clearer message when the dialog never comes.

Right now every CSV-reading test, such as SQLiteValuesReadAlikeAreLeftAlone, CharactersBeyondTheBasicPlaneAreReadWhole and MariaDBZeroDatesAreDatesOfTheirOwn, does the same steps inline once the file dialog is done. It calls WaitForDialog for "Save As CSV File" and checks the handle with ASSERT_NE. It sets control 1020 to "," and clicks IDOK. It then takes the bytes from WaitForClosedFile and builds a std::wstring by reinterpreting those bytes as wchar_t, with half their count as the length. The same block appears in the session-settings and server-dates tests. It is duplication, not a bug, but the reinterpretation of UTF-16 is the kind of detail that should live in one place.

I'll put one inline helper, WriteCommaSeparated, in the shared save helpers header next to WritePostgresScript, which already returns the result of WaitForClosedFile. That keeps CSV writing beside the script writing that the tests already reuse. It takes the program and the path and returns the decoded text. Because it returns a value, it can't use ASSERT_NE, which only works in void functions. So on a missing dialog it calls ADD_FAILURE with program.Describe() for context and returns an empty string. The caller then keeps going. Its find checks that expect a line will fail as well, but each one prints the empty text, so the first failure still names the real cause. I prefer this to making the helper void with an out-parameter, because returning the text keeps each call site to a single line.

Callers differ in how they reach the options dialog. Two here use QlSave::SaveGridAs. The MariaDB test instead drives the "Save As" dialog itself through ChooseSaveFile, and the other test files use a fixture's own SaveGridAs. The helper therefore starts only after the file dialog is done and leaves those earlier steps to the caller. The decoding stays exactly as it is: it assumes the default encoding of the options is UTF-16 with even byte counts. I'll note that assumption in the helper's comment rather than change it, since doing so would alter what the tests check.

The helper itself needs no new test. The existing tests exercise it, and their expected lines ("\n1,same,2024-02-30\n", the emoji rows, the zero dates, the rls and instants rows) must still match exactly as before. The one new behaviour worth confirming is that a missing dialog now reports a failure with the program's description instead of aborting the test.